Both list widgets, the plain text list and the bitmap list, each keep their own copy of the logic that scrolls the list a row at a time while a drag holds the pointer above or below it. The copies are written differently, so they invite drift. I want one shared behaviour that both lists use, with no visible change to how either list scrolls.

Today BITMAP_LISTBOX and ZEPHGUI_LISTBOX each hold an auto_scroll_direction, an auto_scroll_timer and their own AUTO_SCROLL_TICKS of 10. On a drag event, each sets the direction to -1 when the pointer y is above y, to 1 when it is below y + h, and to 0 otherwise. In update(), the timer counts down and stops at 0. While dragging, once the timer is below 1, the list moves its scrollbar one step in that direction and resets the timer to 10. The bitmap list adds the direction directly. The text list branches on direction >= 1 and direction < 0. Since the direction is only ever -1, 0 or 1, the two behave the same.

I'm moving this into a small struct next to ZEPHGUI_SCROLLBAR. It gets a follow(py, top, bottom) call for drag events and a tick(dragging, bar) call for update(). A free helper would still leave the state duplicated in each list, so a struct keeps the state and the logic together. Each list now holds the struct by value, so this header needs the scrollbar header in place of the forward declaration.

The new early return on "not dragging or timer > 0" must match the old "dragging and timer < 1" check. It does, because the timer is an integer, so "timer < 1" and "not timer > 0" are the same test. A test should pin four things: while a drag stays beyond the bottom edge, the list moves one row per 10 ticks; it moves up when the drag is above the top edge; a pointer exactly at y or at y + h does not scroll; and nothing moves once dragging ends.